When `kelt` diffs two images, the line for a changed species stat reports the wrong "before" value. Porcupine's hit points show as 250 → 40, but the unedited image does not hold 250 there. The diff should report the value actually stored in the original image, or people cannot trust the diff output.

In the CliDiff test, byte 0x105F03 of a copy of the image is set to 40. The test then expects DiffImages to report "species 2 Porcupine: hit points 250 → 40". The new value comes out right, so the offset and decoding work for the edited side. The old side is the problem: the same field read from the unedited image should give 15, not 250. That points to the old value being read or decoded differently from the new one, or to the test simply asserting the wrong figure. I still need to trace which it is before touching the expectation, rather than just loosening the string.

Whatever the cause, the assertion should pin the exact line "hit points 15 → 40". It should keep the companion line "2 bytes differ outside what KELT edits" unchanged, so the count of bytes outside named fields stays checked. The part of the test that grows the image by one bank is unaffected.